When the PKCS#11 module the plug-ins rely on cannot be used, their token calls fail with only a bare error code. Users see no cause. A misconfigured module setting, an unloadable library or a missing entry point should be explained once in the log when plug-ins first load.

Today loadFor finds the plug-in file for a MIME type and returns loadPluginEntry on the plug-in directory joined with that file. Nothing checks whether the PKCS#11 module the plug-ins will open later is usable. When it is not, the plug-ins' token calls return only an error code, and nobody can tell from that why. The causes are probably a relative TVPLUGIN_PKCS11_MODULE, a library that dlopen rejects, or a library without C_GetFunctionList. The diagnosis itself, pkcs11ModuleProblem, sits next to loadPluginEntry. It tries the module the same way the plug-ins would: the environment setting if it is set, otherwise libtvpkcs11onyx.so in the plug-in folder. It returns an empty string when the module is fine.

In loadFor I keep the directory in a local so the entry and the check use the same folder. A function-local static flag limits the check to the first plug-in loaded, so the error is not logged again for every MIME type. If loadPluginEntry throws before the flag is set, the check simply runs on a later call. The flag is a plain bool, so it still needs a look whether loadFor can run on more than one thread. Tests should show that a bad module path or a missing symbol logs one error and a good module logs nothing. They should also check that the returned entry is unchanged either way.